When the system shuts down or the user logs out, the program is killed by a termination signal instead of ending the way a normal exit does. The log misses the cart on air, and the queued items are not written. A shutdown or logout should end the program as a normal exit does, with nothing lost.

Today main sets up the app, starts it and runs QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so a shutdown or logout ends the process by the default action. None of the exit path runs, and that path is where the cart on air gets logged and the queue gets written. I cannot call Qt from a raw signal handler, so I will use a QuitSignals object that turns each signal into a queued received(int). Its wiring still needs to be built, probably a self-pipe or similar. In main I connect that signal to a new AirloomApp::Quit() and print the signal's name to stderr with sigabbrev_np, which needs <cstring>.

Calling Form1_SSCommand2_Click is the wrong fit because it asks the user first. Quit skips the question. It calls QCoreApplication::exit(0) before CloseAllWindows, so a nested loop that a window's close starts, such as a question box that is already up, ends at once instead of blocking the shutdown. A test should send SIGTERM while a message box is open and check that the process exits and that the log and queue are written.